A skin package that inflates past a fixed 256 MB cap is refused, but that cap cannot be changed. An embedder that wants a tighter bound cannot set one, and neither can a test that wants to check the refusal without inflating hundreds of megabytes. Make the limit settable per skin-data object, keeping 256 MB as the default.

Right now ReadPackage unpacks into a BoundedMemoryStream whose write throws ESkinPackageError once position plus count would exceed the constant kMaxPackageSize. Since the constant is compiled in, the only way to exercise the refusal is a package that really inflates past 256 MB, which is too heavy for a unit test or fuzzing. The built-in skins are near 1.5 MB, so a far smaller cap is sensible for some callers. I'll give TbsSkinData a maxPackageSize_ member that defaults to kMaxPackageSize, with a getter and setter. The stream will take its limit through an explicit constructor, and the error text will report that limit rather than the constant. I'm not switching to a global setting, because that would make every object share one bound and tests would interfere with each other. The comparison stays strictly greater-than, so a package exactly at the limit is still accepted.

The test should store a small minimal definition padded with about 3 MB of comment, and check that it compresses to under 100000 bytes. With a 1 MB limit the read should throw ESkinPackageError and leave the data empty. With a 4 MB limit the same package should load. Separately, two truncation spots in the tests will use erase instead of resize. In the fuzzer, an empty if block becomes a comment.